When the test suite runs the command-line program under AddressSanitizer or UBSan, a sanitizer's report can pass unnoticed. The test helper that runs a shell command captures only standard output. Many tests throw away stderr with `2>/dev/null`, and a sanitizer exits with status 1, which is the program's own failure status. So a test that expects status 1 passes even when memory was misused. Any sanitizer report from a process a test starts should fail that test. That report should show the command and what the process printed, and a fault should be told apart from an ordinary failure by its exit status.

Today RunCommand opens the command with popen and reads only stdout into CommandResult.out. It records the exit status when the process exited normally and -1 otherwise. Stderr goes wherever the test sends it, and many tests send it to /dev/null. A sanitizer writes its report to stderr and by default exits with 1. Tests like the show on missing.tsm expect status 1, so a heap overflow in those paths looks like success. The problem has two causes: the report is never captured, and the status is ambiguous.

For the status, I set ASAN_OPTIONS and UBSAN_OPTIONS in the test process's environment before the first command runs. Children started through popen inherit them. ASan gets exitcode=86, and UBSan gets halt_on_error=1:exitcode=86. If the environment already has options, I append mine after a colon rather than replace them. If a variable already holds an exitcode= setting, I leave it alone, since someone chose it on purpose. A function-local static makes this run once. I prefer this to requiring a wrapper script, because the tests then work the same from any runner.

For the report, I give CommandResult an err field. I wrap the command as `{ command \n} 2>tmpfile`, using a mkstemp file under /tmp that I read back and unlink. The newline before the closing brace matters. A command ending in `&` or a comment would otherwise break the group, and so would a missing trailing semicolon. Because the group is redirected as a whole, a command's own `2>err.txt` or `2>&1` still applies inside it, so tests that capture stderr themselves keep working. A separate temp file is simpler than a second pipe with a select loop, and there is no deadlock risk. If mkstemp fails I return the default result with status -1, which any status expectation will catch.

Detection is a substring search over both out and err for "ERROR: AddressSanitizer", "LeakSanitizer", "runtime error:" and "SUMMARY: UndefinedBehaviorSanitizer". I search out too, because `2>&1` moves the report there. When one matches, I call ADD_FAILURE with the command and both streams, so the test still runs its own checks. The header is also used outside gtest, so the gtest include and that check sit behind TESSMOL_GTEST. The build probably needs to define that for the test targets, which still needs a look.

The CLI tests then have to drop their `2>/dev/null` suffixes, and the `2>&1` of `>/dev/null 2>&1`, where those only hid noise, so that stderr reaches the helper. A test should also pin the check itself: a command that echoes a fake "runtime error:" line to stderr must produce a nonfatal failure. The CLI test file now includes gtest-spi.h, probably so that EXPECT_NONFATAL_FAILURE can assert exactly that. A clean command's err must also come back with its stderr text.